Packing and unpacking a point in a message's lParam is written out by hand in several places. Two files each keep their own private helper for packing x and y into the low and high words. Every window procedure that reads mouse or list-notify coordinates repeats the same signed 16-bit masks and shifts. These copies can drift apart, for example in sign handling for negative coordinates, and they make the handlers hard to read. I want one shared definition of the point encoding in the UI layer that every sender and receiver uses, with behaviour left exactly as it is.

Today the dictionary view has its own PackPoint in an anonymous namespace. It builds the lParam by putting y, truncated to uint16_t, in the high 16 bits and x, truncated the same way, in the low 16 bits. TrackListTouch uses it for the finger-down, cancel and finger-up list notifications. On the receiving side, MzDefWndProc handles WM_MZ_LIST_NOTIFY by casting the low and high words back through int16_t before calling OnListNotify. Another file has an identical private PackPoint. CMzWnd and BrowserHost decode WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE with the same inline casts. Each call site restates the encoding, and nothing forces them to agree.

My plan is to move the encoding next to the MSG definition and the WM_ constants in the ui header. It will be three small constexpr functions: PackPoint, PointX and PointY, with a short comment saying x is in the low word, y in the high word, and both are signed 16-bit. Then I delete both private PackPoint copies and point every sender and decoder at the shared versions. I could keep the local helpers and only add the decoders, but then the pack and unpack halves live in different places, and that is the drift I want to remove. Putting them in the header beside the message constants keeps the format in one place. Inside CMzWnd the functions are probably reachable unqualified because it sits in the ui namespace. Elsewhere I call them as ui::PointX and ui::PointY.

The main edge case is negative coordinates, for example a drag above or left of a control. PackPoint must keep masking through uint16_t, and the decoders must cast through int16_t, so that -1 comes back as -1 and not 65535. Values outside the 16-bit range still wrap, exactly as they do now. Behaviour stays byte-for-byte the same, because the shared bodies copy the removed expressions.

A test should round-trip PackPoint through PointX and PointY for zero, ordinary positive values, negative values on each axis, and the int16 extremes. It should also check that a list finger-down at a given point reaches OnListNotify with the same x and y.